Importing a package index currently loads every stored package record that holds a version from the source being imported, all at once, before any batch is processed. For large sources these records take many times the memory of the index itself, so importing big repositories uses far more memory than it should. The import should read stored records only as needed, a bounded amount at a time. Packages that vanished from the index, even thousands of them, must still all be dropped correctly.

Today readStoredVersions ends by calling readStoredPackages with every identifier in storedIdentifiers_, so storedPackages_ holds this source's whole record set for the entire import. nextBatch then adds records only for the batch's unseen identifiers, those not yet looked up and not stored by this source, using the lookedUp flag. dropVanishedPackages walks storedIdentifiers_, skips those the index still names, and drops whatever storedPackage finds. The memory cost comes from that first bulk read. I'll remove it and make readStoredPackages clear storedPackages_ and load only the given identifiers. Each batch then reads the records of all its identifiers, through a new batchIdentifiers, and not only the unseen ones, because this source's own records are no longer preloaded. That makes lookedUp and unseenIdentifiers unnecessary. A per-batch read re-queries packages already seen, which is probably acceptable since batches are bounded.

At the end, dropVanishedPackages first gathers the identifiers the index no longer names. It then reads and drops them in chunks of kBatchSize, and finally clears the map. I also need to check that nothing after nextBatch still expects records from earlier batches in storedPackages_. The test should import 1300 packages from one source and a mirror's copy of one of them, p1000. It then re-imports only 100 and checks that 1199 are removed and 101 packages remain, 100 versions from the repo. The mirrored p1000 must keep its own single 0.9 version.